The level editor keeps its own private idea of what a level body is: its kinds, its key names, its shapes and how a click finds one. That can drift from what the game actually loads. It also throws away a level file that holds fewer than two bodies and puts a fresh level in its place, so a player's half-made level is lost without a word. I want the editor to use the same description of a level as the game. An incomplete level should open as it is and tell the player what is missing. Adding bodies should fill in the black hole first and then the rocket.

Today this file defines the editor's own `Body`: a `Physics::OBJECT` plus its comments. Next to it sit `KindOf`, `KindName`, `NextKind` and `WithKind`, with their own planet field strength and asteroid mass. `ValueName` is a switch that spells out keys such as "Position_X" and "Radius". `BodyAt` hit-tests in window pixels with `GetX`/`GetY`: rectangles get three pixels of slack, and balls get a radius of at least 6. The `Document` constructor replaces any level with fewer than two bodies with `NewLevel()`. `Change` detects a no-op with `memcmp` over the whole object and also compares the comments.

Each of these copies knowledge the game's loader and drawing code need too. Once the level format has one home, the editor should ask it rather than keep its own answers. The `memcmp` compares raw bytes of a struct that also carries picture handles and possibly padding. I will compare the stored fields one by one, in a small `SameBody`, so the check means "the file would say the same thing". The replacement in the constructor is the worst part, because it silently drops the player's file.

So the editor works on `Level::File`, `Level::Section` and `Level::OBJECT`. Kind handling comes from `Level::KindOf`/`WithKind`/`KindName`. `ValueName` becomes `Level::KeyOf`, and `Stepped` writes through `Level::FieldOf` and finishes with `Level::Storable`. I could keep the editor's switch and just add cases, but that is exactly the duplication I want gone. The one thing the editor still owns is the Tab order in `Value`. A static_assert that `Value::Field` equals `Level::Property::Field` ties that order to the file's, so casting between the two stays honest. The step table stays local, as does the rule that width, height and mass do not go below zero. `Resized` asks whether the shape has a height of its own instead of testing for a rectangle.

For picking, I turn the pixel into a world point as the inverse of Drawing's mapping: x minus half the window width, and half the window height minus y. Then I ask `Level::Touches` with a reach of 3, walking from the top body down. The old six-pixel floor for small balls goes away. I need to check that a very small ball stays clickable with the reach alone.

Short levels now open unchanged. The constructor only trims to `Level::TableLength`. A separate message tells the player what is missing: with zero sections the black hole and the rocket, with one section the rocket. `NewBodyAt` takes the index the new body will get. At 0 it makes a radius-50 black hole, at 1 a radius-12 rocket with mass 1, and after that an attracting planet of radius 30. `Remove` still refuses the first two. Insert and erase edits now carry the whole section, including its comments and inner comments, so undoing a delete brings them back. `Change` touches only the section's body. `FieldsText` clears comments and inner before printing the single line. The session, drawing and tests probably need to follow: renamed types, Drawing's functions out of `detail`, key codes taken from Wimdows.

Tests should pin down several things. Every shipped level must save byte for byte as before, which a hash per file can hold. The loader's table must match the editor's save field by field. Opening a level with zero or one body must keep it and report what is missing. N must add the black hole, then the rocket, then planets. Undoing a deletion must restore the section's comments. A step that changes nothing must leave no undo entry. Clicks on a thin wall and on a small ball must still select them.